The editor's control list names its knobs and switches by bare parameter numbers, such as 6 for Fbck and 15 for Dly<>Clk, with a comment beside each. Each knob also carries a hand-typed default that a control-click restores. Those defaults only agree with the "default" factory program by coincidence. Adding or reordering a parameter, or changing a default, means editing the editor separately, and nothing notices if the two drift apart. I want each parameter's kind of control and its default to have one source. The build should fail if a parameter and its editor control disagree.

Today `kControls` is a hand-kept array of `ControlRow`s in creation order. Lamps, step buttons, the drag area and the About hotspot use named tags. The fifteen parameter controls use literal indices: `{0, Knob, 0.5f}` for Input, `{6, Knob, 0.0f}` for Fbck, `{7, OnOff}` for HiCut, `{15, ModeSwitch}` for Dly<>Clk, and so on. The knob defaults (0.5 for Input, Output, Mix, ManVCO and Waveform; 0.0 for Fbck, Depth and Rate) repeat the values typed into the "default" factory program. The processor has its own copies of names, labels and steps, and the preset system has its own default controller numbers. So the real problem is that the parameter metadata is scattered.

The rest of the project is moving that metadata into a single `kParameterTable`. Each row holds the name, label, display kind, default value, default controller and which `EditorControl` the parameter gets. The factory default program is built from the table's `defaultValue`s. The editor should read from the same rows. I'll add a small constexpr `control(ZelParameter)` that maps the row's `EditorControl` to a `ControlRow`. A Knob gets the row's `defaultValue`, OnOffButton becomes `OnOff`, and ModeSwitch becomes `ModeSwitch`. The list then says `control(kFbck)` rather than `{6, Knob, 0.0f}`.

I considered generating the whole list from the parameter table, but `kControls` is in creation order, not parameter order. Lamps and buttons sit in between, and the order is tied to `kEditorControls`, the layout table. So the list stays hand-ordered and only the per-parameter rows are derived. I'll wrap it in clang-format off so it stays one control per line.

`EditorControl::None` has no sensible `ControlRow`. For parameters like DlyTime, Num and Den, `control()` falls through and returns a `Lamp` kind, which a parameter row should never be. A new static_assert walks `kControls` and, for every tag in the parameter range, rejects a `Lamp` kind or a table row whose control is `None`. It then checks that the count of such rows equals the count of table rows that have a control. This relies on lamp tags like `kDigit1` and `kMeter` lying outside `0..kNumZelParameters`, which I still need to confirm. The count catches a missing or extra control, though not a duplicate paired with an omission. The existing layout assertion may cover that case, which is worth checking.

The tags and defaults must come out identical to today's literals. The enum order puts Input at 0, Output at 1, Mix at 2, Fbck at 6, HiCut at 7, and so on up to DlyClk at 15, so the tags match the old literals, and the table's defaults must match the old knob values. I'll also add the include of the parameters header. A test should pin down that each parameter control's tag and kind are unchanged, and that each knob's control-click default equals the value in the "default" program.